The headless run report and the per-tick trace give too little to check the new menu, demo and bout-result flow from outside the game. The trace records only the tick, the game state and the wrestlers. The summary has no menu page, no on-screen text, and no lighting or shadow settings. Scripted runs should be able to check these things without a display.

At present, trace_tick writes the tick number, GameState and the wrestlers for each tick. headless_summary already writes the score pair and the bout counters. The game tick now drives a menu, queues result, waiting and score texts, and runs an attract-mode demo that resets the score after a finished game. None of that can be seen in the report. A run that stalls on a menu page, or shows the wrong result text, looks the same as a good run. I'll add the camera position and the score pair to each trace line, so score changes and camera motion can be followed tick by tick. To the summary I'll add MenuPage, the queued texts, LightCount and ShadowsOn as a boolean. That needs the settings, camera and text-queue headers.

For the texts, I'll walk QueuedTexts.Count entries. Each string is QueuedTexts.Pool plus Offsets[i], which probably means the pool holds NUL-terminated strings. That is worth confirming before relying on it. The list holds whatever is queued at the moment the summary is written, which is probably the last drawn frame, not a history. A test should pin down that the texts array matches the queued strings in order. It should also check that the trace score fields follow Score exactly, including the drop back to 0:0 when the demo starts a new game.